The single-producer single-consumer ring index is slower than it needs to be when the producer and the consumer both work on it at the same time. At present every writeSlot loads the consumer's counter and every readSlot loads the producer's counter. The two counters, the capacity and the mask may all share one cache line. So every entry pushed or popped bounces that line between the two cores. I want a busy ring to cost no cross-core line transfer per entry. The index must stay wait-free, allocation-free and correct across counter wraparound.

Right now `writeSlot` does a relaxed load of `written` and an acquire load of `read` on every call, then compares their difference against `capacity`. `readSlot` does the same the other way round, loading `written` with acquire order and comparing it to `read`. Both are `const`. The two atomics sit next to `capacity` and `mask` with nothing separating them. Every producer store to `written` invalidates the consumer's copy of that line. Every consumer load pulls it back again, and the reverse happens for `read`. In steady state each entry costs at least one transfer of the line between cores, even though neither side needs the other's latest value unless it thinks the ring is full or empty.

My plan is to give each side a private cached copy of the other's counter: `readSeen` for the producer and `writtenSeen` for the consumer. The producer checks `w - readSeen` against `capacity`, and only when that says full does it reload `read` with acquire and check again. The consumer compares `r` with `writtenSeen` and reloads `written` only when they are equal. A stale copy can only understate progress. The producer then sees fewer free slots than there are, and the consumer sees fewer entries than there are. So the cached check can return a false "full" or "empty", which the reload corrects, but never a false slot. The acquire happens on the same path that first observes the new counter, so it still pairs with the other side's release store. Wraparound is unaffected, because the difference is still cast to `Counter` and stays at most `capacity`.

Caching alone is not enough if the copy shares a line with the other side's atomic. So I will align `written` with `readSeen` on one 64-byte line, `read` with `writtenSeen` on another, and `capacity` with `mask` on a third. That last line is written only by `reset`, so both sides can keep it shared without churn. I choose 64 as a fixed constant rather than `std::hardware_destructive_interference_size`, which not every toolchain provides consistently. `writeSlot` and `readSlot` lose `const`, because they now update the copies. Each copy is touched by only one thread, so it needs no atomic. `reset` must zero both copies along with the counters, or a reused index would start from stale values. Callers that hold the index through a const reference will need a look.

Tests should cover several cases. A ring must fill to exactly `usableCapacity` and then report no slot. After the consumer frees one entry, the producer must see space again through the reload. An empty ring must report no slot, and a single write must become visible. Counters started near the top of the type must keep working as they wrap. A reset after use must behave like a fresh index. A two-thread stress run should show every entry arriving in order with its contents intact.